The bare side of a benchmark comparison prepares every statement, even ones with no values to bind. The program's own connection runs those statements directly. On PostgreSQL, prepared statements return large results more slowly, so the bare baseline runs slower than it should and the comparison is skewed. The bare side should run unbound statements the same way the program does.

Today BareSql::run looks up each SQL string in m_prepared. On a miss it prepares a new QSqlQuery and caches it, and it does this whether or not there are parameters. A query with an empty params list, like the large family-report selects, therefore goes through a prepared statement. The program's connection executes such a query directly, and on PostgreSQL a big result comes back faster that way. The bare side ends up penalised on exactly the queries that matter. The fix: when params is empty, build a fresh forward-only QSqlQuery on m_db with HighPrecision, count one round trip, exec the SQL directly, throw DbError with the driver's text on failure, and return it. Queries with bound values keep the prepared path.

The returned reference has to stay alive after run returns, so I keep the query in a member, m_direct. The header needs that field and an updated class comment. Each direct run replaces the previous query, so a caller can't hold two unbound results at once. That is why the families benchmark reads each result fully into memory before the next query starts. The destructor has to reset m_direct before m_db closes, just as it clears m_prepared. A test should check that an unbound query returns correct rows and bumps the round-trip count. It should also check that a bound query still reuses its cached prepared statement.